The frame loop's tests cover one typed capital acting as an arrow key, and one exact-position item pick-up. Much of how a play frame reads keys is still unpinned. Typed H, P, K, M, O and Q should match the Up, Down, Left, Right, End and PgDn scan codes. Any other key should stop Zeb. Keys queued during a fall should be consumed without steering him. An item should be taken only when he stands exactly on it. Without tests, a refactor of key handling or pick-up could quietly change the game's feel.

The fixture already has a test that a typed capital moves Zeb as the arrow of the same scan code would. It also has a test that an item is taken only from exactly on it. Both check one case each. The other letters are unchecked, and so are the non-arrow keys End and PgDn, the "any other key" path, and what happens to keys typed while he is not under control. On the item side, no test shows that the states other than standing leave an item alone, or that being one pixel off does.

For keys, I want one table run through a value-parameterised test. Separate TEST_F bodies would be near-identical. Each row gives the bytes queued, a start position, and the expected heroX, heroState, heroDx and heroDy after one frame. Every typed capital sits next to its two-byte scan code, so a mismatch between the two shows at once. I build a floor at row 150, a platform at row 100, and a ladder at x 40 from row 101 to 137. From (40, 138), H or Up should start a climb upwards: state 3, dy -1. From (40, 88), P or Down should start one downwards. Off the ladder at x 100, K/Left and M/Right move one pixel and set dx. O/End and Q/PgDn also move one pixel but leave dx at 0. A lowercase k is the "any other key" case and should leave him at 100 with dx 0, since he starts walking right with dx 1. heroY must not change in any case.

One edge case is the scan-code strings. They start with a NUL, so a plain C string would be cut to nothing. I use std::string literals and pass data() and size() to pushKey. The generated test names come from the name field, so each failure names its key.

The fall case gets its own test. I put Zeb at (100, 50) with nothing under him in state 1 and queue three M keys. I expect the first frame to use up two of them: the frame's own read and the fall's read. One should be left in the queue and heroX unmoved. The second frame should empty the queue and still not move him sideways, with heroY at 52 and the state still falling. This fixes the rate of two keys lost per frame, which a rework of input reading could easily change.

For items I draw a small block sprite with a row of three pixels and a one-pixel foot. I put it at (150, 88) on the platform at row 100 and place Zeb there in each state in turn: falling, jumping, climbing, sliding and riding. I add a standing case at x 151, one pixel right of it. I set shaftCentreX to heroX + 3 so the ride stands centred and still. After three frames the score and item count must be 0, and the item's foot pixel at (153, 99) must still be set. Falling, jumping and sliding move him off the spot, so only the climbing, riding and off-by-one cases also assert that state and position held. That way I don't pin motion the other tests own.

These are tests of existing behaviour, so no game code needs to change for them. If one fails, I'll read the frame code before deciding whether the test or the game is wrong. The companion tests elsewhere cover neighbouring ground: jump landings, the menu button and room 4's secret.